Text typed into the app is stored as Windows-1252. Any character outside that code page, such as Greek, Cyrillic, CJK or many symbols, turns into '?' or is refused outright. The artist and title fields even block such characters. Song text, graphic page text, duet descriptions, artist and title should keep whatever the user types, with no loss on the round trip through the project.

Today the conversion helpers FromAnsi and ToAnsi turn engine strings from CP1252 to UTF-8 and back. The graphic page dialog uses them for its page text and for counting lines in FillLineNumbers. The lyrics editor, duet dialog, export dialog, font face list and lyric search do the same. The lossy direction is the Qt-to-engine one, so anything outside CP1252 is lost. The export dialog works around this with a validator built from the CP1252 table. I am switching the engine representation to UTF-8. The engine-bound helper becomes a plain toStdString. The Qt-bound helper runs ToValidUtf8, so malformed bytes, probably from older CP1252 projects, still give readable text instead of garbage.

I am renaming the helpers to QtText and EngineText so that no call site still suggests ANSI, and updating every caller, including this dialog. The CP1252 validator and its include in the export dialog go away. Tests should check that non-Latin text round-trips through EngineText and QtText unchanged, and that invalid byte sequences come back as valid text. Other places that rely on byte length, such as the line breaking in BreakLyricLine and the font handling, still need a look for multibyte behaviour.